The sample inventory room and its actor types use resource IDs that probably overlap with IDs already used elsewhere in the generated game. When the two collide, one can overwrite or shadow the other. The sample's scene script, pickup script and actor types each need IDs of their own so everything loads side by side.

Right now addInventoryRoom registers the scene's event behaviour as 9231 with class scripts.SceneEvents_9824, and the scene's eventSnippetId points at "9231". The pickup script is 9230, and the HUD and pickup actor types take IDs from 9060 up to 9077. I suspect these ranges collide with other content. Rather than special-casing lookups, I'll move the whole sample block to a fresh range: the behaviours go to 9240 and 9241, and the actor types go to 9080 through 9097. I'll keep each scene and actor eventSnippetId in step with its behaviour ID.

The scene class name changes to SceneEvents_9834, so the script module has to be renamed to match. I still need to check that file. ActorEvents_9076 keeps its name even though its ID moves, which is fine as long as nothing else derives the ID from the name. A test should check that every behaviour and actor-type ID in the finished game is unique, and that every eventSnippetId resolves to a registered behaviour.